Conditions that run once per record, such as a record filter, a conditional statistic or a per-record control, need to know how a missing result reads: filtered, empty or no answer. Today the only way to ask is to get the text "-", "" or "&" and compare strings, which is wasteful on large studies. The rule is also tied to one class, so other code cannot apply it to its own cells. Separately, converting a condition to the old study format quotes the "|" empty token, and it then reads back as the literal text "|" rather than as empty.

Right now `MissingValueCodeAt` walks the inputs, asks the study for each cell's sign and builds a QString. It returns "-" when every input is filtered, "&" when any input is not empty, and "" otherwise. With no study, `allFiltered` stays true and the answer is "-". With no inputs it is "-" too. Callers that test this per record have to compare strings. I want the decision itself to be a small enum with three cases. The loop moves into a header template that takes a callable giving the sign of each input, so code holding cells some other way can reuse the exact rule. `MissingCodeAt` and the new `GetMissingCode` return the enum, and `GetMissingValueCode` keeps its text by mapping the enum through a free function.

I could keep the string and add a cached variant, but a plain value is cheaper and clearer. I have to keep the null-study case answering Filtered, which matches the old "-". An input of -1, a name that is no variable, still goes to `GetCellSign`, and that probably reads it as empty, as the header comment says. The text mapping has to give an empty QString for Empty, so existing callers see no change. Every caller of the old `MissingValueCodeAt` still needs a look, because its return type changes. The bench and any per-record users should move to the enum.

In `ConvertToOldFormat`, `tkBar` currently sits with the identifier-like tokens that get quoted. Quoted, "|" becomes text and stops meaning empty, so I drop it from that case and leave a comment explaining why. Tests should check that the enum and the text agree for all-filtered inputs, no inputs, all-empty inputs and mixed inputs. They should also check that a condition containing "|" converts to the old format and back unchanged.